The ledger self-check functions, which find breaks, run the check and repair a part, are named in PascalCase. That clashes with the project's lowerCamelCase free-function style, which other helpers such as the message text and box calls are also moving to. Callers should use one consistent spelling.

The ledger namespace declares FindLedgerBreaks, RunLedgerCheck and RepairPartLedger as free functions. They read the ledger, replace the findings in tb_ledger_check, and repair one part's balances and marks under its lock. Nearby free functions such as core::canCheckLedger already use lowerCamelCase, and the ui helpers MsgText and MsgBox are being renamed the same way, so the ledger entry points stand out. I am renaming them to findLedgerBreaks, runLedgerCheck and repairPartLedger. Their behaviour and signatures stay as they are. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow. That means the header, the FrmLedgerCheck window with its BeforeSearch and repairParts, the ledger tests, and this benchmark, which times runLedgerCheck and repairPartLedger on a generated stock ledger. Other call sites probably exist and need a search. Nothing needs a new test. The existing tests and the benchmark must still compile and give the same results.